When the settings dialog is saved, the error messages about the start-up entry and about failing to write setting.ini appear in hard-coded English, even when another interface language is chosen. The same holds for the warning about a bad colour in setting.ini and for some dialog titles and filters. These texts should come from the language's text table so users see them in their own language.

Today SettingsCommit::commit builds three messages with QStringLiteral and arg(). The first says the start-up entry cannot be removed and names it. The second says EMail Vantor cannot be registered to start with the system. The third says setting.ini cannot be written and gives its native path. None of them goes through the text table, so they stay in English whatever language is selected. The cause is simply that commit has no access to the texts. The fix I want is to give Services a reference to storage::TextTable. SettingForm::okBtnClick can then pass m_texts, and commit can look each message up with uiText under the "Extra" section, numbered 039 to 041. The entry name and the file path go into those strings through fillPlaceholders, instead of through QString::arg.

I prefer fillPlaceholders over calling arg on the translated string. A translated string might contain a stray %-sequence, and I want placeholder filling to work the same way in every message. The colour warning in SettingValues::read needs the same treatment, which means its signature also takes the texts. A test should check three things: each failure path produces the translated text, the entry name or path is filled in, and a missing table entry still gives some readable fallback. How uiText behaves in that last case still needs a look.